The start-state test checks only a handful of controls, so most of the window's layout and appearance can drift from the design unnoticed. It should check every control's container, pixel geometry, start text and enabled state, plus the drawing boxes' sizes and background colours. Several behaviours are also unpinned: the angle's range and when the view follows the thumb, the option pair as a single tab stop, clicks or program-driven changes arriving during a run, an Escape press ending a run, and a message box taking keys mid-run. Each should be tested so regressions show up.

Today the opening test lists thirteen text boxes by hand with their start text and enabled flag. It checks the scroll bar's value and maximum and that every picture is blank. For geometry it checks only the form size, Command1, and the placement of Text_Tfield in Frame3 and Text_Alfa in Picture_3DGraph. Any other control can sit in the wrong container or at the wrong pixels and nothing fails. A second hand-kept list in the test would drift from the application's own description of its controls.

So I will drive the check from control_table() in the app, the one list the form is built from. For each spec I assert the parent's object name, the geometry at px() of the twips values, the shown text and the enabled flag. A control inside a PictureBox is offset by the 2-pixel border; elsewhere the offset is zero. To read text uniformly I need a small helper that handles line edits, buttons (radio and command) and labels, and returns empty for anything else. The rounding edge case is worth pinning on its own: Picture_Paint's 2500 twips must come out as 167 pixels. I keep a few explicit text_of checks so a broken table cannot hide a wrong start value.

Appearance gets two more checks. The first compares colours: an output box's disabled Base must equal the active Button colour, the scroll-trough grey. The second covers the three pictures: each must have a given client size, be blank, and have a given background at pixel (0,0). Picture_3DGraph must be the light yellow (255,255,192) and the others 240 grey. The scroll bar should report a minimum of 10, a start value of 30 and a maximum of 90. Tracking must be off. While the slider is held down and moved to 50, Text_Alfa stays "30". Only when the slider is released does it read "50".

For the keyboard, the two options must be one tab stop, at the checked one. After clicking Option_ADI and tabbing from Text_Alfa, focus should land on Option_ADI and then Command1. After a run, Text_RMS should have its cursor at 0 so the start of a long number is visible.

The run tests need three cases. A program-driven scroll step during a run is not user input, so it is handled after the run and leaves Text_Alfa at "31". A bare Escape key press, with no release, must end the run. A click sent straight to a control rather than through the window must also wait for the run. Afterwards it must give that control focus. I check this for both a radio button and a text box, and expect Option_ADI to end up checked. That needs a new test case that loops over the two names, makes the run endless, and clicks at (8,8) after 50 ms. It then waits up to 5 s for the run to end.

Last, in the overflow test the message box must accept a real Return key even though a run is under way. Calling accept() directly would hide whether input reaches the box. If the key is swallowed, the test would hang, so I add a 3-second timer that records a failure and then accepts the box. The application side probably needs matching changes in its input filtering, tracking, palette and focus handling. Those still need a look in the other files.